Panning a large sheet with many takeoff marks is too slow. Each scroll step repaints the whole viewport: the page picture is resampled through the transform, and every mark is painted again. A pan redraw should fit within one 60 Hz frame, so panning needs to feel smooth and overlays need to stay aligned with the page.

Right now scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll step triggers a full paint. paintEvent always sets SmoothPixmapTransform and draws the cached page image through pageToViewport(). This costs a filtered resample on every frame, even when the image already has the page's size on screen. Overlays such as TakeoffTools compute the visible rectangle from the whole viewport, so they redraw every mark too.

My plan is to have scrollContentsBy call viewport()->scroll(dx, dy), so only the uncovered strip gets painted. I will also record the event rect while painting and expose it as exposedRect(), falling back to the whole viewport outside a paint. That lets overlays restrict their own work.

When the picture matches the shown size within one pixel, I will turn it for the current rotation and cache the result by cacheKey() and rotation. Then I draw it untransformed at rounded coordinates. Otherwise I keep the smoothed stretch. The overlay callers, both TakeoffTools and the benchmark, switch to painting by exposedRect().

A test should scroll by 30 rows and check three things. The exposed rect is the bottom 30-row strip. exposedRect() returns the full viewport outside a paint. The overlay and the page content still land where they belong.